When the program closes, the tracklist of the session just played is not saved, so whatever played since the last export is lost. The listener count file should also still read zero after exit, so web pages that show it do not report listeners for a station that is off the air. Both should happen every time the main window really closes.

Today `MainWindow::closeEvent` saves the config, clears `videoStreamers` and stops the session. Then, if the listener file is enabled and has a directory, it calls the member `resetListenerFile()`. Nothing exports the tracklist on the way out. I call `exportTracklist()` right after `session->stop()`, so the last track has ended before the list is written. For the listener file I call the shared `writeListenerCount` from metadata/listenerhistory.h directly with a count of 0, rather than keep a separate reset path in the window. There is no one to show an error to during shutdown, so I pass a throwaway error string and ignore it. The existing guard stays as it is: no write when the feature is off or the directory is empty.

The free `ask` helper goes out of this file. The close confirmation probably still calls it, so I have to check that it now lives in a shared place and that this file still sees it. I also need to check whether `resetListenerFile` has any other callers, and remove it if not. A test should close a window that has the listener file enabled and then check that the file holds 0. It should also check that the tracklist is exported exactly once, and only after a close the user has actually confirmed.